When a test script is attached to the window's person, the continuation dialog is never shown: every continuation answer comes from the script. So nothing checks the real "指定接续碎片" dialog's captions, buttons or list, and a test cannot drive it from another thread. We want a scripted run that can choose to show the real dialog and answer it by sending clicks, while the count of continuation groups keeps working.

Today `Win32Person::AskContinuation` bumps `script_->continuationGroups` and then always takes the scripted path: it returns nullopt when `continuations` is empty, or pops the front answer. I will keep counting groups whenever a script exists, but take the scripted path only when the script's new `realContinuation` flag is false. With the flag set, the real dialog runs and the rest of the script (messages, questions, files) still applies. The flag goes on `DialogScript` and defaults to false, so existing scripted tests behave as before.

Once the dialog is real, the test's driver thread presses its buttons with cross-thread sends. `ChooseProc` sets `*choice->decision` on the button path and in `WM_CLOSE`, then returns 0. A sent message is handled inside the dialog loop's wait without ending that wait, so the loop probably never sees the new decision until some posted message arrives. After setting the decision in both places I will post `WM_NULL` to the dialog to wake the loop so it checks again. The close-box case still cancels by setting decision 1. The test should show that the dialog appears, is topmost, has the expected title, buttons and one-row list, and that pressing 确定 repeatedly lets the analysis finish.